The cancellation window, like the other request forms, is moving to a layout where its widgets live in a generated UI object that the form holds, not as members declared on the form itself. Its tests still reach into the window through the old widget members and through the sex and civil-status button arrays, so they no longer build against the reworked form. The tests should keep checking the same behaviour: what the window shows, what Save and Close do, and the odd-code cases. Only the way they reach each control should change, so that the cancellation tests keep guarding that behaviour.

Today the cancellation tests drive frmCancellation by touching its widgets as plain members: w.txtTransDate, w.txtCSlip, w.txtTransNo, w.txtSname, w.grdExams, w.cmdClose and w.cmdSave. For the radio groups they index into arrays, w.optCivil[1] for Single and w.optSex[0] and w.optSex[1] for the two sexes. That matches a form whose widgets are created and stored on the class by hand.

The form is moving to a layout where those controls sit in a generated ui object that the form owns. The other test files moving at the same time show the pattern: the verification tests include the generated headers ui_frmVerification.h and ui_frmVerificationList.h and reach their named widgets through w->ui->... and v->ui->..., apart from one button looked up with findChild, and the walk-in and nursing-queue tests do the same. A generated object has no control arrays, so each radio button becomes its own named widget, and optSex[1] becomes ui->optSex_1 while optCivil[2] becomes ui->optCivil_2. Once frmCancellation changes the same way, every direct widget access in this file stops compiling.

The fix I want is mechanical. Each widget access gains ui->, and each array index turns into the matching suffixed name, keeping the same number, so optCivil[1] becomes optCivil_1 and optSex[0] and optSex[1] become optSex_0 and optSex_1. I could instead add forwarding accessors on the form that keep the old member names alive. That would keep this file as it is, but the sibling tests already go through ui-> directly, so a shim here would make this form the odd one out and leave a second path to each widget that could drift. Going through ui-> is consistent and has no cost beyond the edit. The calls that are not widgets stay on the form itself: isLoaded() and BillingDate().

The risky points are the ones where meaning could slip quietly. The index-to-name mapping has to keep the same number, or the "empty civil-status code is Single" and "sex U selects neither" checks would test the wrong buttons and could pass by accident. The focus check compares QApplication::focusWidget() against the surname box, so it must point at ui->txtSname, the widget actually shown, not at some other object. The heading-row case sets grdExams to row 0 before Save, and that needs to stay on the same grid so the empty code and amount still reach spOB_OutCancellation2. The Close prompt flow, where the first click asks "Abandon current entry?" and No keeps the window, then Yes closes it, must keep its exact order.

Beyond this file, frmCancellation itself has to expose ui publicly, or at least to the tests, as the other forms probably do. This test file probably also needs the generated ui_frmCancellation.h header included the way the verification tests include theirs. The hunks here do not touch the includes, so that still needs a look. Any other test or helper that reaches frmCancellation's widgets needs the same treatment.

No assertion changes. The tests should still pin down the same things as before. The shown request fills in the date, charge slip, transaction number and exam line, the bill is open, and focus lands on the surname. Save sends each kind of request through its own procedure, with no message, and closes the window. A request already cancelled is not reversed twice. An admission whose bill closed today is refused with one message. An unknown request opens empty and closes without asking. If these pass unchanged after the switch, the rework has kept the window's behaviour.